The link client test files drift from the project's formatting style. Several lines in the dev-service test and its sibling client test run past the column limit, and `<unistd.h>` sits in its own include group above gtest instead of with the other angle-bracket headers. As a result, running the formatter over the tests produces unrelated noise in later reviews. I want these files to match the formatter's output exactly, with no change in what any test checks.

Right now the dev-service test puts `<unistd.h>` alone, separated from `<gtest/gtest.h>` by a blank line. The formatter would probably rather keep the two together in one sorted block. `devservice_script()` builds its path in a single long return expression. In `InjectedFaultsBecomeTheirMessages`, the `empty` and `redirect` fault cases each sit on one line together with their expected message, and both lines run past the limit. The `invalid_utf8` case in that table already wraps its expected text onto a continuation line, so these two are the odd ones out.

The fix is to rewrap exactly what the formatter wants: merge the include group, break the `lexically_normal()` call onto a continuation line, and move the expected message of each long fault case onto its own line, matching the existing `invalid_utf8` entry. I won't split any string literals. The expected texts are compared exactly, and some of them end in meaningful trailing space, such as the one after "Failed to read JSON: ", so splitting them would risk changing the expected value. The Korean text in the literals is multibyte, so I'll follow where the formatter breaks rather than counting bytes by hand.

The sibling `LinkClient` test file has the same issues: the same `<unistd.h>` grouping, a long `LoopbackServer` lambda, long case-table rows, and `EXPECT_*` lines whose `<< result.error()` needs to go on a continuation line. It should get the same treatment in the same pass. There is no new behaviour to pin down. Both suites should keep passing as they are, and running the formatter afterwards should leave every file untouched.